When I ask the checker to mark new mails as read, the status line afterwards only says how many new mails the last check found. It never says whether the marking worked. I want the status after that check to report how many of the requested mails were marked read. If the service still lists some of them as new, the status should say so. It must never claim they were all marked when the service disagrees.

Today WatchStatusText builds the LastCheck text only from the time and newMails, with three cases: "no new mail", "1 new mail", and "N new mails". To report on marking, the status itself needs two more pieces of information: how many mails were asked to be marked, and how many of those the service still lists as new. I'll call them markAsked and stillNew on WatchStatus. Watch fills them in at the end of the check that reread the inbox after opening the mails. The marked count is asked minus stillNew. I'm keeping the base sentence as it is now and appending "; " plus a separate piece of text. That piece lives in its own function, MarkedReadText, so it can be reused elsewhere, probably for the tray or a notification. A suffix only appears when markAsked is above zero, so ordinary checks keep their current wording.

The edge cases to get right are these. The singular "1 mail" versus the plural "2 mails" or "0 mails". The case where nothing was marked: "0 mails marked as read" followed by the clause saying the service still shows them. The partial case: asked 2 with 1 still new gives "1 mail marked as read, the service still shows 1 of them as new". The data-driven test builds a LastCheck status at 09:05 and sets markAsked and stillNew directly. It should cover all marked, one marked, partly marked and none marked, and compare the exact strings.